In the rules dialog, an in-place cell edit can be lost or applied to the wrong rule. If the user is still typing in a cell and then picks a menu command such as add, edit, remove, reset, import or presets, the command runs first. The editor's own commit comes only afterwards, when the row it remembered may now hold a different rule or none at all. Separately, when the rules file could not be read at startup and becomes readable by the time of a save, the list does not show the rules that were brought back in. What the user typed should land on the rule they were editing, or nowhere if that rule is gone, and the list should always match what was saved.

Today OnCommand commits the open cell editor only for IDOK, IDCANCEL and IDM_FILE_EXIT. Its comment explains why: the focus-loss commit is posted and would never be read once the dialog has ended. Menu commands have the same weakness for a different reason. A menu takes no focus, so the editor stays open while the command runs, and its commit arrives after the list has changed. OnEndCellEdit then reads the rule through ListRowData(list, cellEditor_.Row()). That is a row index taken when the edit began. After an add, a remove, a reset, an import or a preset, that index can point at another rule or past the end of the list.

I want two things. First, commit before any command that changes the list. I plan to keep those command ids in a table, kCommandsEndingCellEdit, and test membership with std::ranges::find, which needs the algorithm header. That is easier to read than a long chain of comparisons. Second, OnEndCellEdit should stop trusting the row index. The editor already holds the rule id as the row's data, through RowData(). So I take that id, end the editor, and find the row again with a new helper, FindListRow, which calls LVM_FINDITEMW with LVFI_PARAM. If the rule has been removed, the search returns -1 and nothing is committed. If the rule still has a row but FindById fails, nothing is committed either. Doing both is deliberate. The early commit covers the normal path. The id lookup covers any other way the list can change under an open editor.

SaveRules needs a change because of the store side of this work. RuleStore::Save can now take over a rules file that was unreadable when the program started. If that file is readable now, its rules are put ahead of the current list, and current rules whose ids clash are given new ids. Then the published list differs from what the dialog shows. So I take a Snapshot before the save, compare it with the snapshot after, and call RefreshRuleList only when they differ. I refresh even when the save fails, because the take-over may already have changed the list before the write failed. The error message box stays as it is.

Tests should cover three cases. An edit open while a remove or add runs from the menu must end up on its own rule, with no other rule changed. An edit whose rule has been removed must change nothing. A save after the rules file becomes readable must show the rules from that file in the list.